Report delivery leaves files behind when it goes wrong. When mail or FTP fails, the zip archive and the folder of copies packed into it stay beside the saved report for good. When packing itself fails, for example on a full disk, half of a package can remain. When the program ends while a delivery is still waiting or running, those packages are never cleaned up. Failed scheduled runs therefore pile up clutter next to the reports. Whatever becomes of a delivery, its package should go, the report and its pictures should stay, and the operator should still be told about each failure.

Today `CSendReportManager::deliveryFinished` calls `removeReportPackage` only when `done` is true. A failure only logs and shows a notice, so the package stays. The test `failedDeliveryIsShownAndKept` even asserts that the zip survives after an FTP login refusal. `removeReportPackage` also returns early when the zip does not exist. A packing run that copied the folder but could not write the archive therefore leaves the folder, and the packing-failure branch in `sendReport` does not call it at all. Nothing tracks posted jobs, so the destructor cannot clean up work whose result will never arrive.

I want to keep a list of posted archives, `m_pendingPackages`, filled in `sendReport` right before posting. In `deliveryFinished` I remove each finished file from the list whether or not it was delivered. If the same report was sent twice and a later job still needs that zip, I leave the package in place; so I use `removeOne` and then check `contains`, and do not use a set. The destructor, after the send thread stops, removes whatever is still pending.

`removeReportPackage` should remove the archive and the folder independently, each if present. It is called on the packing failure too. One consequence: the manager can now actually be deleted by the application object, and `instance()` hands out a raw static pointer that would dangle. A `QPointer` makes the next call build a fresh manager. I considered removing the package on the worker side right after sending, but only the manager knows when no other job shares the file, so cleanup stays there. The header comments and the `reportDelivered` comment need to stop saying "only when done".

The test has to turn the kept-on-failure case into a table. The rows are: mail down with FTP up, FTP refused with mail up, both down, and each channel alone failing. For each row, the working channel still delivers, the zip and copy folder are gone, and the html and its " img" pictures remain. The expected notice text comes from each row; for both down, the row expects the FTP connection message to lead. A small `closedPort` helper gives a loopback port nobody listens on, for "down". The missing-report refusal check stays at the end.

Packing failure needs a genuinely full volume. I want a small tmpfs (128k) mounted in a private mount namespace entered in `main` before any thread starts. The test is skipped without root. The report page is 40000 random bytes so the archive cannot compress below the space the copies leave. `writeReport` therefore takes an optional folder and page content. The test checks the "无法打包报表" notice, that neither zip nor folder remains, that the page is unchanged, and that no `reportDelivered` follows. Then it detaches the mount.

Program end is the trickiest case. I use a silent server with security type 3 and long worker timeouts so the first mail hangs, and post a second report so it queues. Once the connection arrives and both zips exist, I delete the manager as the application would. Both packages must be gone, the reports present, and no notice shown. Because this deletes the shared manager, the test runs last, `cleanup` tolerates a null `m_manager`, and the test ends by fetching a new instance and resetting timeouts, which also shows `instance()` recovers.